Exporting openHAB 5 files into a conf folder can leave the folder half old, half new. If the export is killed while the files are being put in place, some files already hold the new export and others still hold the old one. Two exports into the same folder, even of different projects, can also run at once and mix their files. After any crash, full disk or clash, the folder should hold either the complete old set or the complete new set. A second export should refuse with a clear message while another one holds the folder.

Today OpenHab5Folder::write keeps a std::list of TSafeFile. It opens, writes and finishes each file, and only afterwards commits them one by one. A failure before the commit loop is fine because nothing has been replaced yet. A kill partway through that loop is not: the files committed so far are new and the rest are old, and nothing on the next run notices. Nothing stops a second export from writing into the same folder either. The project's own files already go through FileTransaction with recovery, so I want the conf folder handled the same way instead of growing a second all-or-nothing scheme here. The transaction takes paths relative to the folder. I still create each subfolder first with makeFolderOf, and a single commit either fails with the transaction's error or succeeds. A new recover entry point lets the caller roll an interrupted export forward or back to a whole set.

In OpenHab5Run::exportTo I take a QLockFile in the folder under TProjectLock's file name, using LockFileTaker. There are separate messages for a lock held on this host, one held on another host, a busy lock and an impossible lock. Recovery has to run after the lock is taken and before existingFiles, so the replace prompt sees a consistent folder. Tests should pin down several cases. A kill -9 during export-openhab5 leaves the old or the new files, with a leftover lock file ignored. A full disk leaves the earlier export untouched, with room reserved for the extra lock page. A second export waits for, or is refused by, the held folder.